The BACnet launcher tests check the window's grids from inside the callback that drives the modal window. A failed check there, especially an ASSERT that returns early, can stop the script before it clicks OK or Cancel. The window then stays open, and the real failure gets lost. I want every test to read what it needs while the window is up, always finish its clicks, and compare the results only after the launch returns. The cancel test should also confirm that the grid first showed the stored value. Failures should stay clear and should never stall the run.

Today each BACnet launcher test passes a lambda to Launch, and in all but CancelChangesNothing that lambda does two jobs. It checks the window, using NByte_IN and NByte_OUT, Only_View, the cells of read row 2, the Swap cell and so on, and it also drives it by editing cells and clicking Btn_OK or Btn_Cancel. In APickedUnitSurvivesAFocusChangeIntoTheSavedFile the first check is an ASSERT_EQ on the unit cell. If that fails, it returns from the lambda only, not from the test, so the double-click, the focus move and the OK click never happen and the modal window is left waiting. EXPECTs inside the callback are less drastic, but they still mix verification into a callback that runs inside a nested event loop.

The cause is structural, so I'll fix it the same way in every test. The lambda only records plain values into locals captured by reference, and then it always carries on with its edits and its click. The EXPECTs move after ASSERT_TRUE(Launch(...)), next to the checks of the saved lists. The IEC61850 and MQTT launcher tests get the same treatment, so the suites stay alike.

I'll pick the starting values of the locals so that a lambda that never ran can't pass. `view` and `inline_editor` start true because the tests expect false, and `counts`, `row2`, `cells` and `units` start empty. Grouping related reads into one QStringList or QList keeps each comparison to a single line, and a mismatch prints the whole row. Compared with the old per-column loop that tagged each failure with `<< c`, that reads better. To read a row of cells into a QStringList I need a small shared helper, probably in the launcher fixture, since the other suites want it too. I'll name it Row_Cells. The cells list records read row 1 Swap, read row 4 Data Type and write row 1 Mnemonic, and the expected values are "Y", "" and "Set". The empty entry takes the place of the old isEmpty check.

In the picker test I capture the unit before the picker and again after the focus moves, expecting "62" then "98". I also record whether an index widget sits on the unit cell, and check afterwards that none does, keeping the explanation "no inline editor holding the old unit".

For SlaveWithoutRulesOpensClearedGrids I join the row number and the Data Type of every 499th row into "n|type" strings. I then build the expected list outside from tables::BACnet_Data_Rows, using r <= BACnet_Data_Rows, for both grids. Inside, the loop still runs while r < Row_Count(), so this probably relies on Row_Count being the data rows plus the header row, and I need to confirm that. It also pins how many rows were sampled. Before, a grid with too few rows would simply have checked less and passed.

CancelChangesNothing gains a check. Before overwriting read cell (8, 1) it records what the grid showed, and afterwards expects "Temperature". That proves the edit really replaced the stored Mnemonic, so "nothing changed" doesn't pass just because the grid was blank. The result of the tests doesn't change otherwise. Each test still ends by comparing the device's rule list, or the whole device for cancel, with what it should be, and a wrong value now shows up as an ordinary EXPECT failure after the window has closed.